The internet ranking dialog only speaks Japanese. Its caption, labels, buttons, and every message it shows are fixed Japanese strings: the ready and refused notices, the missing-name and missing-comment warnings, the send failures, and the success notice with the ranking address and rank. A player who picks another language in the settings or on the command line still gets Japanese here, even though other parts of the game are being translated. Every text in the dialog should follow the chosen language, and multi-line messages should keep their line breaks.

Today the dialog's texts are constexpr char pointers and string concatenations, such as ReadyText, RefusedText, SendFailedText, TooLongText, and SentTextBeforeUrl/SentTextAfterUrl. Line breaks are written as a literal "\r" inside the strings. unreachableText and serverRefusedText build their messages by gluing the host or status number into Japanese fragments, and rankText appends " 位です。" to a number. None of these pass through any translation step, so they stay Japanese whatever language the game runs in.

The cause is that each message is one opaque blob. Any line might be translated on its own, but the "\r" joins are baked into the literals, and the inserted values sit mid-sentence in an order that only suits Japanese. To translate properly I need each line to be its own translatable unit and each inserted value to be a placeholder, so a translator can move it. The rest of the project is moving to the same pattern. The settings damage text, the data folder error, the replay failure, and the play screen banners now use text::tr, text::filled with "%s", and text::joinedLines. I'll follow that pattern rather than invent a per-dialog scheme.

Timing matters. Translating inside a constexpr is impossible, and translating at static-initialisation time would freeze the language before settings choose one. applySettingsLanguage can switch the language after startup. So the multi-line messages become small functions (readyText, refusedText, sendFailedText, tooLongText, sentText) that translate when they are called. The single-line constants, Caption, NameMissingText and CommentMissingText, stay constexpr but are marked with text::trLater so they are picked up for translation. They are then passed through text::tr where they are used, in the window constructor and in Button1Click. The labels and buttons in the constructor are translated at construction, which is fine because the dialog is built after the language is settled. "Score", "Level" and "Block" go through tr too, so a language can change them if it wants.

The send failures share a first line, so a sendFailure(reason) helper joins "送信できません。" with whatever reason follows. That covers the generic connection reason, the unreachable host, and the server's refusal with its status. The success message is the awkward one. The URL sits between "ランキングの確認は" and "にアクセスして下さい。" as its own line, and the rank line is added only when the server reported a placement. I'll give sentText an optional rank. HttpClient1Success then passes placement_->Rank or nullopt, instead of concatenating a conditional "\r" string inline.

Edge cases need care. The URL and host must stay untranslated values, inserted verbatim. The status number and rank are converted with std::to_string before filling. The order of the empty-field checks stays as it is, so when both fields are empty the comment warning still wins. joinedLines has to produce the same line separator the old "\r" gave, because the labels and ShowMessage render it. That is worth confirming in the MessageLines header. I also need the optional header included.

For testing, the state dump should expose the dialog's label and button captions so a test can read them back. A test should check that with no translation active the captions and messages match the old Japanese exactly, line breaks included. With another language chosen, the captions and the refused, failure and success messages should come out translated, with the host, status, URL and rank intact and on the right lines. The rank line should appear only when the server supplied a rank.